A sound loaded from a byte array without `forcePlayAsMusic` is kept encoded and decoded on every playback whenever it runs longer than ten seconds. Callers get no choice in that. Only music should play from encoded bytes. Any other sound should be decoded once at load, whatever its length, so it behaves the same however long it is. The header comments and tests should describe that rule.

Today `loadCompressedDataFromByteArray` always opens an `AudioDecoder` on the copied bytes first. It reads the tags from it and checks `forcePlayAsMusic || frames > sampleRate * LONG_SOUND_SECONDS`. If either holds, it keeps `encoded_`. Otherwise it hands the same bytes to `AudioDecoder::decodeAll`, so the decoded path opens the data twice. This length threshold is the only thing here that makes non-music sounds stream. Callers cannot predict it, and each overlapping playback of a long effect then decodes on its own. I want the rule to be just the flag. So I drop the constant and open the streaming decoder only inside the `forcePlayAsMusic` branch. That branch keeps the `fail(NOT_AUDIO)` check, the sample rate, the length and the tags from that decoder. Everything else goes straight to `decodeAll`, which fills the tags through its pointer argument.

For damaged data that is not music, the error now comes from the `decodeAll` branch alone. I still need to check that it returns a null `pcm` and calls `fail(NOT_AUDIO)` the same way. The class and method comments that mention "long sounds" and "over ten seconds" need rewording. The test that looped over music and non-music for a twelve-second WAV should keep only the music case. It must still pin that music reports a 12000 ms length, starts at the right samples and loops at the right point. A long non-music sound is probably covered already by the decoded-sound tests.